The screenshot test that saves pictures of the word editor (idle and recording) and the list editor runs inside the ordinary test suite. It belongs only in the screenshots program. The suite should keep the check that both editors fit their texts in English and German, at the usual font and at 13 pt.

Right now EditorShots.WordEditorIdleAndRecordingAndListEditorWithWords is a plain TEST_F. It reads QUILLBY_SHOTS_DIR, grabs the editors and saves PNGs such as editors-word-recording.png, then clicks cmdStop. Because this source file is probably built into both the test suite and the shots program, the picture-taking runs wherever the file is compiled. Yet only the shots program needs it. The test BothEditorsFitTheirTexts in the same file is a real check and has to stay in the suite.

I could skip the picture test at run time when the folder variable is empty. The cleaner fix is to wrap only that one test in #ifdef QUILLBY_SHOTS_PROGRAM and leave the fitting check outside the guard. Then the suite never compiles it. The whole-program screenshot test, Screenshots.EveryWindowOfTheMainProgram, gets the same guard and comment, so both files behave alike.

The build has to define QUILLBY_SHOTS_PROGRAM for the shots target alone, and that setup still needs a look. Afterwards the suite should list only BothEditorsFitTheirTexts under EditorShots, while the shots program still lists both tests.